Every server test that includes the shared test HTTP client compiles all of Boost.Beast's and Asio's socket I/O again, because the client and its helpers are written inline in the header. It also pulls in the server's own HTTP header just to get the response type. Test builds are slower than they need to be. Keep what tests see the same: a request goes out, and a status, headers and body come back. Compile the I/O once instead of in every test. Also make the helper for writing one request with exact headers available to every server test, not only the agent tests.

Today the header defines `Client`, `exchange`, `server_end` and `read_until_closed` inline. It includes the Asio connect, io_context, tcp, read and write headers, Beast's flat_buffer and http read/write, plus `<poll.h>`, the socket headers and `<filesystem>`. Every test translation unit that includes it instantiates Beast's parser and serializer and Asio's blocking socket operations again. It also includes `server/http.hpp`, probably only for `HttpResponse`. The agent test fixture header carries `Headers` and an inline `send_request` that only its own tests can use.

My plan is to turn the header into declarations and move the bodies into one source file in the support directory. The header keeps what a test needs to name: `http::response<http::string_body>` as `HttpResponse`, defined here directly instead of borrowed from the server, plus the verbs and fields. So it still includes Beast's `message.hpp` and `string_body.hpp`, but no read or write headers. For the socket type I use `<boost/asio/ts/netfwd.hpp>`, which only forward-declares `ip::tcp` and `basic_stream_socket`. `tcp` becomes an alias of `asio::ip::tcp`. `Client::Socket` is `asio::basic_stream_socket<tcp>`, which with its default executor should be the same type as `tcp::socket`. I should confirm that netfwd's default template argument matches.

`Client` holds an io_context, a socket and a flat_buffer as members, and none of these can be complete types in a header that only forward-declares them. So the state moves behind a `Connection` struct held by `std::unique_ptr`. The destructor has to be declared in the header and defined in the source, where `Connection` is complete. I delete copying explicitly. The old class wasn't copyable or movable either, because of the io_context, so nothing loses anything. I also considered keeping the small `send` inline, but any inline body drags `asio::write` back in, so every member goes out of line. `socket()` stays as the escape hatch for tests that drive the socket themselves.

`send_request` and `Headers` move into this header as declarations. The body goes into the same source file, so the agent tests keep using them unchanged and other server tests can use them too. I keep the body's details as they are: insert exactly the given headers, `prepare_payload`, force a Content-Length on POST, and ignore the write error. The server may answer and close before it takes a body it refuses, and the failure should then show in the answer, not in the write.

Other files need attention. Any test that calls `asio::write`, `asio::read` or tcp socket members on `client.socket()` depended on the header's transitive includes. Those tests now have to include `<boost/asio/ip/tcp.hpp>`, `read.hpp`, `write.hpp` or Beast's websocket stream themselves, and I need to check each test file. A test that used something from `server/http.hpp` through this header must now include it directly. The new source file has to be added to the test support build target so the definitions link into every test binary. `<chrono>` stays in the header because `read_until_closed` keeps its default `limit` of twenty seconds.

Behaviour should not change, so the existing server tests are the main check. They should cover `request` adding Host 127.0.0.1, and adding application/json when there is a body. `read_response(true)` has to skip the body after a HEAD. `read_to_end` has to return bytes already buffered by an earlier read followed by the rest until close. `exchange`, `server_end` and `read_until_closed` must keep working from their new home. I also want one test that includes only this header and still builds, to catch any definition that depends on an include I removed.